The bitmap storage test compares a frame's pixel buffer against a hard-coded std::vector<std::uint8_t>. That ties the test to one storage type. The test should compare against the bitmap's own pixel-buffer type, so it keeps compiling and stays meaningful if that type changes.

The BitmapExStorage test builds a sized bitmap and checks that frame 0's Pixels equals a zero-filled buffer of 18 bytes. That matches height 2 times stride 9. The expected value is written as std::vector<std::uint8_t>, so the test hard-codes the container type of Pixels. The pixel buffer type now goes through the TPixelBytes alias, probably because the storage may change (for example, to a different allocator). Once it does, EXPECT_EQ between the real buffer and a plain vector would stop compiling, or would compare types that do not match.

I'll write the expected value as TPixelBytes(18, 0). The test then follows whatever the alias names and keeps checking the same things: length 18 and all zeros. This assumes TPixelBytes has a constructor taking a count and a fill value, and an equality operator, which I still need to confirm. The ScanLine check, which expects row 1 to start at Pixels.data() + 9, relies on data() and stays the same. Other tests that spell out std::vector<std::uint8_t> for pixels probably need the same switch, so I should look for them.